Several free and member functions in the tray-notice code and its neighbours still use PascalCase (for example the TrayNotices helpers Updating, Status and CycleEnd), while most of the codebase uses camelCase for functions, following Qt style. The mix makes call sites read unevenly and makes it harder to tell types from functions. Function names should follow one convention, with no change in behaviour.

The TrayNotices helpers build the tray states. Updating gives the updating icon and tip. Status wraps a status text. CycleEnd returns nothing for Offline or TakenOver, a status notice when there are no items, an idle notice when the first item is the default message, and otherwise a News balloon. They call DisplayTexts::UpdatingTip, TrayTip and ProgramTitle and CycleTexts::NoInformation, which are PascalCase too, so I rename those together with the helpers. I do a pure rename to camelCase and leave the logic as it is. I leave AppSettings fields like Zoom alone, because they are data members and not functions.

One thing needs care. Once renamed, status(const QString& status) has a parameter with the same name as the function. Inside it, the name means the parameter, which is what trayTip needs. In cycleEnd, status(...) still finds the function, because it has no local named status and result.status is a member access. The declarations in the header, ItemRotation, Ticker and the test helpers change in the same step. The test's result helper is likewise shadowed by its own local. The existing TestTrayNotice cases should pass unchanged once they call updating, status and cycleEnd. That shows the rename kept the icon, tip and balloon output as it was.